Colours are passed around as a bare vector of ofColor, and every user picks entries by magic index (0, 2, 3…), silently falling back to white when the vector is too short. We want named colour roles (highlight, accent, light, mid…) that every widget shares, so drawing code says what it means and tests can recolour a single role.

Today Arcs::drawArc takes the palette by value as a std::vector<ofColor> and reads it through paletteAt, which returns index 2 for a hovered arc, index 3 otherwise, and opaque white when the vector is short. The indices carry no meaning. The empty-palette case exists only because the vector can be any length. AltitudeScale, ControlMenu, StaticLayerKey and ofApp all store the same kind of vector, and the colouring code indexes pal[0] and pal[2] directly. I'll make drawArc take a const Palette& from a new Palette.h and include that header here. Its roles replace the indices: Light for hovered, Mid otherwise. A call operator applies alpha, so palette(Mid, pulse) replaces ofColor(paletteAt(...), pulse).

I prefer a fixed-role type to keeping the vector and adding named index constants. A fixed type cannot be too short, so paletteAt and the white fallback go away. Its default construction also gives the program's real colours. The signature changes in AltitudeScale::setup and ControlMenu::setup too, and the stored members on those classes, ofApp and StaticLayerKey become Palette. StaticLayerKey probably compares its palette, so Palette likely needs equality. In the tests, the empty-palette call becomes a plain default Palette() that still draws the one arc. Tests build their red and green variant with with(Highlight) and with(Accent). They should still check that hovered and selected arcs use the Light and Mid roles.